The year-file check names the period, employee slot and field of employee data that no entry screen could have given, but it never looks at attendance. A days or hours figure that is no number, an infinity, or far too large passes unnoticed. Every later save of that month then fails with a conversion error that names no one. The check should also report attendance that the entry fields could not hold, with the period, employee slot, item name, the value and the allowed range. Negative figures within the fields' widths, and a carried-over paid-leave balance, must still pass.

Today YearFileFault walks each period block and skips slots whose employee Id is empty. For each employee in use it sets the place with check.At ("5月分給与の1番目の社員" and the like) and runs CheckEmployee. That covers flags, whole numbers and the unsigned Number helper. Nothing reads block->Attendance[slot]. A NaN, an infinity or a value like 1e300 or 3e9 in an attendance item goes through, and it only surfaces later as a conversion error at save time that names no employee. I want CheckAttendance to sit beside CheckEmployee for each employee in use, so the fault comes out in the same sentence form the other fields use.

The existing Number helper accepts 0 up to, but not including, a bound. That fits rates and hours that are never negative, but not attendance. The grid, the detail entry form and the attendance import all take either sign. The test fixture's sound image already puts -1 in atScheduledDays for this reason, and I'll reword its comment to say attendance may be entered negative rather than entered freely. The edges the fields take also have to pass, so the range must be inclusive on both ends. I'll add a Signed check that faults unless value >= -bound and value <= bound. Writing it as the negation of that conjunction means a NaN fails both comparisons and is caught without a separate isnan test. The message follows the existing pattern: "が%1で、%2から%3の範囲にありません。", with ExactText for the value and both bounds.

The bounds come from the field widths. The day items, from atScheduledDays through atSpecialLeaveDays, are two digits and two decimals, so 99.99. The hours and counts are three digits and two decimals, so 999.99. Hours may also be typed as 999:59, which is about 999.983 and stays inside. atPaidLeaveLeft is different. It is either typed like an hour field or worked out each period as the previous figure less the days taken, and days taken can be negative. Over a run of periods it can pass 999.99, so a file that is really sound would be refused if I held it to the hours width. I'll give it a much wider bound of 99999.99. That still catches NaN, infinities and absurd values like 1e300. The item name comes from FixedItemName(FirstAttendanceLabel + slot), which probably needs common_settings.h included.

The edge cases to care about are each sign, each class of item, exact boundaries, and values just past them. Past a boundary means 100 days, -99.991 scheduled days, 1000 hours, and -1000 for the lateness count, which is checked against the hours width. A free slot with NaN attendance must stay silent, because the skip on an empty Id happens before any check runs.

The test should be table-driven like the existing EachFieldOutOfItsRangeIsNamed. Each case changes one attendance value in one slot and one period of the sound image and compares the whole fault text. The cases should cover both a salary month (5) and the summer bonus (13), so the period name comes out right. They should pin the printed forms nan, inf, -inf, 1e+300 and 3e+09 against the three range suffixes. They should also cover the accepted values: ±99.99 days, ±999.99 hours, 999:59, 999.99 + 99.99 for paid leave left, and the unread free slot, each expecting an empty fault.

Nothing outside the checker should need to change. The entry screens already limit what they give, and this only brings the file check in line with them.